The deal editor gives no way to see how a deal plays double dummy. To check how many tricks each seat can take in each strain, or what the par result is, a user has to leave the editor. Once all four hands are complete, the editor should show the double-dummy trick table and the par line for the working board. A result that has already been computed should appear immediately. Otherwise the user should be able to ask for it on demand. The editor must stay responsive while the analysis runs, and closing the editor mid-analysis must not cause trouble.

The Edit dialog currently builds its side panel with the navigation buttons and the Working Set group. RefreshEditor updates the hands, the counts, the position and the editor buttons. The destructor is defaulted. There is no view of double-dummy results for the working board, even though an analyser exists elsewhere in the project. That analyser offers CanAnalyse, a shared DoubleDummyAnalyser with Cached and Analyse, and ParLine. I need to confirm their exact signatures as I wire them in. What is missing here is the hookup: a button, a label, and the logic that decides what to show.

The working copy from editor_.editBoard() probably does not carry kBoardComplete while the user edits, so CanAnalyse would reject it. I copy the board, force its status to complete, and let CanAnalyse do the real check that every hand holds thirteen cards. If the board is incomplete, the label says so and the button is disabled. If Cached already has a result for this board and index, I draw the table at once. It has one row per seat using kSeatLetters and one column per strain in C D H S NT order, padded to width 3 in a fixed system font, with the par line underneath. Calling this from RefreshEditor keeps it current on every edit, and a cache lookup is cheap enough to run on every keystroke.

A full solve is too slow for the UI thread, so I don't solve inside RefreshEditor. That would make typing stall. I also considered solving automatically on a worker whenever the board becomes complete. I rejected it because it would keep starting runs while the user shuffles cards between hands. The solve runs only when the button is pressed, on a std::thread stored in ddWorker_. A ddRunning_ flag prevents overlapping runs and shows "analysing..." in the meantime. When the worker finishes it posts back to the GUI thread with QMetaObject::invokeMethod on qApp with a queued connection. The callback clears the flag and calls ShowDoubleDummy, which now finds the result in the cache. Any std::exception from Analyse is caught on the worker and its text shown in the label instead of ending the program.

The risky case is the dialog closing mid-solve. The lambda captures a QPointer<Edit> and returns early if it is null, so it never touches a dead widget. The destructor joins ddWorker_ if it is joinable. That means closing can block until the current solve finishes, which I accept because detaching would leave a thread running against a destroyed object. Before a new run I join the previous thread. This cannot block in practice, because ddRunning_ is only cleared in the posted callback, after that run's work is done.

The header needs the thread include, the two handlers, the button and label pointers, the thread member and the flag. The source needs the analysis header plus QFontDatabase and QPointer. The button is connected with a lambda, as the other controls are.

Tests should pin down four things. An incomplete board disables the button and shows the "not complete" message. A cached board renders the table and par immediately with the button disabled. Clicking on an uncached complete board shows "analysing..." and later the table. Destroying the dialog during a solve neither crashes nor updates a freed label.